When I edit a record and then move to another, my changes are silently thrown away. Moving to a new record should post the pending change, and views that show rows by index need the visible records in the current order without moving the cursor.

Today go() just resets mode to None and clears pendingMemos, so a set* followed by a move loses the edit. first(), last(), next(), prior() and append() probably don't post either. The straightforward fix is to call post() at the top of every movement, including append(), so the header comment's promise holds. deleteRecord()/recall() need care. Right now setMark throws away any edit. Instead, an unposted appended record should just be cancelled, leaving the current record where it was. An existing record's pending change should be posted before the mark is set. A grid also wants the row list without disturbing the cursor. I'll add a const visibleRecords() that walks natural order, or the tag's entries reversed when the tag is descending, and filters with visible().

visible() currently builds a full RecordView just to read the mark. Since visibleRecords() scans everything, I'd keep a per-record mark cache in DbfFile and check that first. The test should cover these cases. A set followed by next() is kept. A memo followed by append() is kept. Cancel drops both a new record and an edit. Deleting an unposted append leaves recCount unchanged and the record undeleted. visibleRecords() should match walk() for every tag in both directions.